A hostile or broken PDF can tie up a page for as long as it likes. A few bytes of nested forms, each drawing the next many times, keep text extraction or rendering busy for minutes. Meanwhile the user's Cancel does nothing until the page finishes. Text extraction also gives no sign that MuPDF skipped content it could not interpret or could not hold in memory.

Page work should stop with an error once it runs past a time budget. Cancelling should take effect in the middle of a page. Callers should be able to learn whether a page's text was read in full, so they never act on partial content without knowing it.

Today `text()` and `textLines()` go through a free helper, `loadStext`, in the anonymous namespace. It runs `pdf_run_page_contents` with a null cookie. Nothing can interrupt it, and any content MuPDF skipped leaves no trace. Rendering does take an `fz_cookie*`, and the old comment says it can abort, but the cookie is the caller's. Nothing watches the clock or the user's cancel check while a page draws. A page with exponentially nested forms (20^(depth-1) fills) therefore blocks the worker thread, and Cancel only lands between pages.

The fix is to attach a watchdog to the cookie MuPDF polls. It sets abort when the page time budget from the resource limits runs out, or when a cancel check says to stop. I'll move `loadStext` into `Page` as a private member, since it now needs the budget and a cookie of its own. It runs under a `Watchdog` built from that cookie and `pageTimeBudget()`. After the run I ask the watchdog for its verdict. If the page did not finish, I drop the stext page and throw a `PdfError` saying the text took too long. That matters because MuPDF may return normally with partial text after an abort, and partial text must never pass as a result. If there is no overrun but MuPDF threw, I rethrow what it caught. Otherwise, `complete` reports whether the cookie counted no errors and nothing incomplete. I keep it an optional out-parameter that defaults to null, so existing callers still compile.

For rendering I add a `Watchdog::CancelCheck` parameter that defaults to empty, and pass it down to the private `render`. Threading one more parameter through fits better than asking callers to poke the cookie's abort field from another thread. The caller already owns the cookie for error counting, and the watchdog can poll the check and set abort itself. The two outcomes need to stay distinct. A cancel should surface as a `PdfError` whose `aborted()` is true. A budget overrun should carry some other code, so the engine can map cancel to `InkveilError::cancelled()` and an overrun to a page that could not be rendered. The engine's `renderPage` has to take `shouldCancel`, pass it through, and check `e.aborted()` before failing the page.

Edge cases: the colour-guess path draws grey and then may draw RGB again. Each draw needs its own budget and check, which happens naturally if the watchdog lives inside `render`. If an out-of-memory stop is reported through the cookie rather than thrown, it shows up as `complete` false, not as an exception. I'll document that in the header.

Tests should pin down the following. A page of exponentially nested forms fails text extraction and rendering quickly once the budget is lowered, not after minutes. A cancel check that turns true mid-page ends `redact` with the cancelled error, not the not-rendered message. The limits get restored afterwards, as a guard object in the test fixture would do.